The test-support helpers that stand up local network peers (the network namespace, the SMTP receiver, the Samba server) have grown wordy: long comments and member declarations in the namespace header, loops that spell out by hand what Qt can already express. Tighten them so they read quickly and are easy to maintain, while keeping every behaviour the tests rely on exactly as it is.

The NetNs header opens with a ten-line comment that says each thing twice. It describes the veth pair and its private 10.213.x.y/30 subnet, the drop of the first k of every four echo requests, the need for root, `ip` and iptables (nft, with legacy as the fallback), isReady() and failureReason(), and cleanup by the destructor and on the next creation. I want all of those facts kept in about half the lines. The five QString members m_failure, m_ip, m_name, m_hostLink and m_address can be declared in one statement. m_created keeps its own line with its default of false.

The same tidying runs through the companion sources. The constructor initialises m_ip in its initializer list. create() uses a range-for over globalMatch and keeps its ip steps as one '|'-separated string. Because that string is split on spaces, no argument can contain a space; the names, links and addresses don't. SMTP and Samba get similar cuts. Declaration order fixes initialisation order, but only m_ip is set in the initializer list and no other member's initializer uses it, so merging the declarations changes nothing there. Tests should confirm that namespaces are still created, cleaned up and lose packets the same way as before.